Quantifying sequence groups against a prefix index currently returns one small (cell ids, match counts) tuple per group. With many groups that means many small Python objects. It also gives no way to learn, per group, how many distinct k-mers it had, how many were in the index, and how many fell within the cell-count bounds. Getting those numbers today takes separate querying. I want a variant that returns every group's cells and counts as flat arrays with per-group offsets, plus those three per-group k-mer counts, all taken from the same queries.

Right now `quantify_where` validates its arguments inline (the index type, that sequence_groups is a list, and each option converted into a `QuantifyOptions` and passed through `check_quantify_options`). It then builds the group source, the k-mer query and the optional background filter, and runs `quantify_groups` into a sink. If that call reports nothing found, it returns `early_result`. Otherwise it returns whatever its results sink produces, which the docstring describes as one tuple per group.

A second entry point needs exactly the same argument handling. Rather than copying a dozen conversions, I'll pull them into a `quantify_options` helper that returns the checked `QuantifyOptions`, and have both functions call it. `background_model` is left out of the helper because it isn't part of the options. Each caller still decides whether to build a `PyCodeFilter` from it, only when it isn't None and `use_background_model` holds. This keeps the behaviour of `quantify_where` unchanged.

For the flat output I'll write a small `QuantifySink` implementation. It appends each group's cell ids and match counts to two vectors and pushes the running length onto an int64 indptr that starts at {0}. Its `take` method covers the cases where the core signals failure. When `found` is false, what the sink received must be dropped. I also treat an indptr whose length isn't n_groups + 1 as unusable. In both cases it returns empty ids and counts with an all-zero indptr of the right length, so callers always get consistent shapes instead of the special early result.

The statistics come from the core. `quantify_groups` now takes an optional `std::vector<GroupKmerCounts>*` and appends one entry per group in group order, whatever it returns. When the options bound cell counts, it runs an extra unbounded query per batch so that k-mers outside the bounds are still counted as found. Doing it this way, rather than a separate pass from Python, reuses the parsed codes and the same index queries. The cost is that extra query when bounds are active. I reserve `stats` for the group count. Before converting, I check that exactly n entries came back and raise a `tesko::ValueError` naming an internal error otherwise, rather than silently indexing out of range. The three counts are widened to int64 arrays.

Edge cases I want covered:
- A batch with no codes. The core resizes the stats with default entries, which are presumably zero, and adds empty groups to the sink.
- An empty group list, which should give indptr [0] and empty stat arrays.
- A run where nothing is found but the stats are still meaningful. For example, all k-mers lie outside the bounds, so n_found can be positive while n_used is zero.

The registration mirrors `quantify_where`: the same defaults from `d`, `kmer_budget` keyword-only, and an explicit signature returning six arrays with their dtypes. The docstring states the slice convention [indptr[g], indptr[g + 1]) and what each statistic counts.

Tests should pin down the following:
- For every group, the slice of cells and counts equals what `quantify_where` returns for it, in the same order.
- indptr is non-decreasing, starts at 0 and ends at the total length.
- n_kmers counts distinct k-mers regardless of case and of U versus T.
- n_found ≥ n_used, with n_used respecting count_at_least and count_at_most exactly (the docstring says strictly more than and strictly fewer than), compared between bounded and default options.
- Changing kmer_budget alters neither the arrays nor the statistics.
- A nothing-found input yields zero indptr but per-group statistics of the correct length.